When Brisel is started with a project path on its command line and that project cannot be opened, the start carries on anyway. This differs from an archive the framework cannot open, which ends the start. A failed project open should end the start the same way, after its message has said why. Command-line arguments should also be read the same way in every window program.

Today `CBriselApp::OnInit` builds its argument list by hand. It loops from 1 to `argc` and converts each `argv[i]` with `utf8_string()`, and QuarnPost's `InitInstance` repeats the same loop. Both programs are also started through `wxIMPLEMENT_APP`. A shared program start is coming in as `platform/gui/ProgramStart.h`, with `QUARN_IMPLEMENT_WINDOW_PROGRAM` and `quarn::gui::ProgramArguments`. I'll switch both apps to it so that argument handling lives in one place and isn't copied around. That beats patching the conversion inside each loop. The rest of `OnInit` should not need to change: `ParseHarnessOptions` still receives a vector of strings, and a non-empty `error` still prints to stderr and returns false.

The behaviour problem is in `ProcessShellCommand`. For a project path it calls `doc->OpenProject(path, doc->GetWindowLink())` and then returns true no matter what happened. Other files go through `CreateDocument` with `wxDOC_SILENT`, and there a null result already returns false. So I'll return whether `OpenProject` gave a non-zero result, and add a comment saying the message has already explained the failure. That way no second message is needed.

One edge case still needs a look: `OpenProject` may report success in some other form than non-zero, so its return convention should be checked. If `CreateNewDocument` gives something that is not a `BriselDocument`, the method already returns false. A test should pin down two things. A project that cannot be opened on the command line makes the start fail after its message is answered. A project that opens still returns true.